The interpreter treats opcode 245 as undefined, so a program using it stops with "Instrução inválida:245". Code 245 now needs to run as a real instruction. The runtime-error tests must still check the invalid-instruction message using a code that is truly unassigned.

The test `MensagemLinhaEEnderecoDaInstrucaoQueFalhou` pairs failing codes with the expected message of line number plus "Instrução inválida:<code>". One case uses 245, which works only because nothing handles 245 today. Once the dispatcher gives 245 a handler, that case would run the instruction, probably read operands it was never given, and either pass for the wrong reason or fail with some other error. So the sample has to move to a code that stays free. I pick 246, on the assumption that it is the next unused value after the new one. I still need to check the opcode table to confirm nothing claims 246.

The other cases stay as they are: 150 with an operand, 151 alone, -1, and 2147483647. They still cover codes below, far from, and at the extremes of the assigned range. The comment about VALPTR having no handler is left alone. Whether VALPTR's own code is still among the samples, and still without a handler, needs a look against the opcode definitions. Separate tests for the new instruction's behaviour belong with that work. This test only needs to keep showing that the error reports the failing line and the raw code value.